A module that has a valued local signal, when run from the second branch of a parallel in another module, cannot be built. build_example refuses it with "no current occurrence for the considered wood" for the included local. The caller should compile, and the called module's outputs should get the same values they would get if the module ran alone.

When a caller runs a module, the called module is compiled in a copy of the caller's system. The test just above already checks that a valued local reaches every run that reads it. The failure shows up when the run sits in the second branch, after the first branch, which here is the "present A emit B" part. The error text suggests that the occurrence record for the included local is looked up in the wood of the copy, and probably it was only created for the first branch's context. So the fix is probably to register the local's current occurrence wherever the included body is placed, not only in the first branch. I still need to find where the copy is built and check this.

The test should pin down the values as well as the fact that it builds. Step's W gets #X+1 and Y gets #W+1. X=T:4 alone gives Y=T:6 and B absent. A alone gives B and Y absent. A with X=T:0 gives both, with Y=T:2.